When a new character crafts a wooden shovel at a workbench and the shovel's craft book entry is not yet known, the game should show a notice dialog over the crafting page. The notice names the entry that was just learned and stays up until OK is pressed, which returns the player to the inventory. The window-level crafting test does not cover this yet. It should confirm that the notice appears with the title "Notice", that it has text that is actually drawn on screen, and that Enter returns to the inventory before the remaining crafting checks run.

The crafting test today goes from "Made Wooden Shovel." in the inventory status straight to checking the crafting page's cells. Learning an entry should now push a Dialog view through the player events. The noticeDialog handler calls setupNotice on the DialogView and pushes it, or refreshes it if a dialog is already open. That means the inventory is no longer the current view right after crafting. If the script does not close the notice, the later steps that expect ViewId::Inventory stall until they time out. So the test needs a new step between the craft click and the cell checks.

The step waits until current() is ViewId::Dialog and currentList() returns a list. It then checks that the title is "Notice" and that lines() is not empty, so the notice actually names an entry. It taps Enter and passes once the view is back to Inventory. I give it a budget of 5, like the step before it.

Checking the model alone is not enough, because a notice could hold text and still draw nothing. For that I sample the framebuffer. I count bright pixels, those with an RGB sum above 360, in the band from the list view's textsFoot up to the top of the window. The width and height come from engine::Director's getWinSize, so I include the director header. I read the pixels with framePixels(0, foot, width, height - foot). This assumes framePixels takes x, y, width and height with y measured from the bottom, as the existing shovel icon checks probably do. I should confirm that before relying on the band.

The threshold of more than 100 pixels is a loose bound meant to mean "some text was drawn" rather than a specific count. I store the count during the step and assert it after playScript, alongside the existing icon-pixel assertions, so a failure message names the missing text. The pixels are sampled before the Enter tap, and the step only passes once the view is back to Inventory. I also need to check that the frame is actually rendered when the step runs. If the first attempt reads a frame drawn before the dialog appeared, the sampled count would be stale. Because the step sets noticeText on every attempt that finds the dialog current, the value kept is from the attempt that succeeds, which happens with the dialog showing.

The file's header comment should describe the notice: it names the learned entry, sits over the page, and closes on OK. The rest of the test should stay as it is. The step that walks away from the bench and makes oak planks by hand may not learn a new entry. If it does, another notice would appear and that step would need the same handling, which I should look at.